The recurrence dialog for tasks can only build fixed-calendar patterns. Users want what Outlook calls "regenerate": create the next task a given number of days, weeks, months or years after the current one is completed. The pattern builder should accept these choices, produce a matching recurrence word and interval, refuse intervals that are out of range, and keep the start date unchanged.

Today CRecurrencePatternBuilder::Build handles daily, weekly, monthly and yearly choices, by date or by nth weekday. Each of those computes a pattern start from the chosen days. RecurrenceChoice has no regenerating variant at all, so a task that recurs from its completion cannot be expressed. I plan to add four choices, one per period, and handle them in a single case. The word is Recur::Regenerate OR'd with the period bit, indexed by the choice's offset from DailyRegenerate. That indexing means the enum order has to stay as it is. Because no dates are named, patternStart stays at start. The weekly variant takes the start's weekday bit and ignores any weekdays the user picked. The interval is in.every.

Bounds: every must be at least 1. The daily maximum is 999 and all the others are 99. Anything outside that is refused on RecurrenceField::Every. The table tests should pin down each period's word and interval, the daily 999 limit, and that weekly gets Wednesday from the start even when Monday is given. They should also reject 0 days and 100 weeks on Every, and check that the start date is kept.